The "following" UI tests have grown a separate test just to check that View Exhibit does not bring back a stale list. One case is a watcher refresh that happens while a filter is on. The other is a drop while filtered. That test launches its own viewer and builds its own watched and dropped folders. It repeats setup that neighbouring tests already do. It also leans on a helper that picks file names out of the caption text. I want the same behaviour covered inside the existing drop, find/filter and watcher tests, with fewer viewer launches and checks that pin the exact picture paths.

Right now `HomeRebuildsLetTheSavedCopyGo` starts a fresh viewer on a folder of five pictures with auto-find turned on. It filters for "b", lets the watcher bring in `new.bmp`, then sends View Exhibit and walks six Nexts through `ShownRound`. Next it filters for "c", drops a second folder, sends View Exhibit again and walks two Nexts. `ShownRound` is also used by the Shift-drop check in `DropsReplaceOrAppendTheExhibit`. The helper cuts the text between the last backslash and " - " out of each caption. It adds a "<more>" marker if the caption after the round differs from the first one. That is a lot of machinery for two claims the other tests are already set up to make.

Each claim has a natural home. The watcher claim belongs in `TheWatcherBringsNewPicturesInAndLetsDeletedOnesGo`, which already launches on a watched folder and waits for `new.bmp`. The drop claim belongs at the end of `FindJumpsAndWrapsFilterAndExcludeNarrowViewExhibitRestores`, which already filters and has a `step` lambda for View Exhibit and Next. Folding them in means one fewer viewer process and one fewer temp folder, and it keeps each behaviour next to the feature it concerns.

In the watcher test I filter for "b" before the new picture is written, and I keep the existing one-second timing check. Then I look at what the order shows. `new.bmp` is shown as the newest. Next moves to `a.bmp`, and Previous after View Exhibit comes back to `new.bmp`, so View Exhibit kept the fresh list rather than the saved one. The names only work if the fresh list was kept: a restored pre-filter list would have no `new.bmp`. The later rename-and-refresh section stays as it is; only its comment is split so the "back under its name" part reads on its own. I should check that `after` is still taken after these extra steps, since the rename section compares against it.

In the find test I filter for "beach" and drop a new folder of `x.bmp` and `y.bmp` without Shift, so it replaces the exhibit. I wait for `x.bmp`, send View Exhibit, and expect Next to land on `y.bmp`. If the saved list came back, Next would not give `y.bmp`.

With both uses gone, `ShownRound` can go. The Shift-drop check becomes a short inline loop: post Next three times, wait each time for the caption to change, and collect whole captions. I compare them against `viewer.Picture(L"a.bmp")` and `other.Path(...)` with " - Oxbrill" appended. That is stricter than name-slicing, because it proves the x and y pictures come from the dropped folder and the a picture from the original one. It does give up the helper's check that the round wraps back to the first caption. Three distinct captions out of three steps still shows all three pictures are in the exhibit, which is the point of that test.

The tests should pin four things. After a watcher rebuild, View Exhibit keeps the rebuilt list. After a plain drop, View Exhibit stays with the dropped pictures. A Shift drop adds to the exhibit, so stepping meets the original picture and both dropped ones by full path. The watcher still picks up a new picture within a second while a filter is on.